When a plug-in fails to load from "Open...", the only feedback is a status line saying "Error creating X plugin". That line disappears within seconds, and it never gives the reason. Users need a message that stays until they have read it and says why the load failed.

OpenPluginCommand calls engine.LoadPlugin for the current slot and sets a status text. That text is "Plugin X instanced ok" or "Error creating X plugin". The engine keeps the actual cause in LastPluginError(), but nothing shows it to the user. The header comment only says that callers can ask for it. The status line goes away in about two seconds, so the reason is lost. I will keep the status text as it is and, on failure, also pass a message through engine.reporter. The reporter is already the channel for persistent notices, and project saving uses it the same way.

To match FallbackFolderMessage, FolderChangeNotice and MissingPluginMessage, I will write PluginLoadFailedMessage(name, reason). It returns a UserMessage with kProductName as the caption and MessageIcon::Error. I need to declare it in the header and update the comment on OpenPluginCommand. A test should make a load fail and check two things: the reporter gets exactly one error message holding both the name and LastPluginError(), and a successful load shows no message.